Today an archive can only be given files through AddFile, and only the stored format does anything with it. The zip format cannot be written at all: no entries can be added and no central directory is produced on close. Zip modes from Unix hosts are also lost when reading. We want zip archives opened for creation to accept files and directories and be valid on close. We also want whole directory trees to be added to and extracted from archives, so archives can be built and unpacked without hand-walking entries.

The Archive base class offers AddFile, whose default returns 0, and nothing that adds a directory as an entry. I am adding a virtual AddDirectory next to it. Its base form simply forwards to AddFile, so formats whose AddFile already takes directories keep working, while the zip archive can override both and hand them to its writer. The tree-adding walk in the manager needs that distinction, because it adds each directory before its contents.

Extraction of a subtree needs each entry's path relative to the directory entry being extracted, not to the root. ArchiveEntry_RelativePath already collects the parent chain up to the root and then applies its checks: a ".." part, an absolute or drive-prefixed first component, or nothing left. Rather than copy those checks, I am generalising the function into ArchiveEntry_PathBelow, which stops the chain at a given ancestor. RelativePath becomes the call with a null base, so its behaviour stays the same. One edge case is the entry that equals the base: the chain is empty, so the call returns false, just as it does for the root today.

The zip writer has to push bytes to the archive file through a FileSystem, and StoredArchive::WriteAll already has the loop that writes in pieces of at most 1 << 30 and fails on a non-positive return. I am moving that loop into FileSystem_WriteFully, next to FileSystem_ReadFully, and making WriteAll call it. Tests should cover three things: PathBelow for nested entries and for a base equal to the entry; a rejected ".." below a base; and that the base AddDirectory still returns whatever AddFile returns.